The KSeF invoice windows each carry their own private copy of the small helper that builds a read-only table cell, with numbers right-aligned. The import window's line and totals grids and the list of invoices still to record all depend on these copies. Two copies of the same rule can quietly drift apart, and then one grid lets a cell be edited or aligns amounts differently from another. I want one shared definition of a read-only list-grid cell that every such grid uses. What the user sees in the grids should stay exactly as it is now.

In the import window, `showLines` fills `GridPozycje` and `showTotals` fills `GridSumy` through a file-local `cell(text, number)` helper. It creates a `QTableWidgetItem`, clears `Qt::ItemIsEditable` from its flags and, when `number` is true, sets `Qt::AlignRight | Qt::AlignVCenter`. The window that lists invoices to record has a word-for-word copy of this helper in its own anonymous namespace and uses it to fill `GridFaktury`. Nothing is broken today. The problem is that the rule for a read-only list cell is written down twice, and it will likely be copied again for the next KSeF grid.

The natural home for one definition is the `jadl` form helpers, next to `makePanel`, `makeCheckBox` and `setNavyBold`. Those are already the shared building blocks for these dialogs, and this file already defines its own `makeGrid`, which is a close relative. I add `jadl::makeCell(const QString&, bool number = false)` there. The default argument goes in the header declaration only and not in the definition. The header gets a forward declaration of `QTableWidgetItem`, and the source file includes it. I also considered two other approaches: a read-only `QTableWidget` setting such as edit triggers, or an alignment delegate on the grid. Either would change more than cell construction, and it would not cover the mix of text and number columns that callers choose one cell at a time. Keeping a factory function with the same signature makes every call site a mechanical rename.

Behaviour must not move. The new function sets the same flags and the same alignment, so each cell keeps its editability, alignment and text. Empty strings still produce a real item, not a null. That matters in `GridSumy`, where the gross row deliberately places empty cells in columns 2, 4 and 6, and in `showLines`, where `GridPozycje->item(r, 1)->setToolTip(name)` dereferences the item straight after creating it. The nested ternaries for the discount column and the gross-status column keep their logic. Only their wrapping changes with the longer name. This file still needs a look to confirm it includes the forms helper header, or already gets it, since the `jadl` formatting calls live in nearby helpers while `makeGrid` is defined in this file.

Once the local `cell` is gone from both windows, nothing else in this file should refer to it. I will search the project for any other `cell(` helper with the same body so it can go through the same function. The KSeF fetch code is getting a similar cleanup: its own `digitsOf` is being replaced by the shared `jadl::ksef::nipDigits`. That is the same kind of deduplication, but it is separate from this file.

Ownership is unchanged. `setItem` takes the heap-allocated item exactly as it did before, so no new leak or double free can appear.

For tests, the existing KSeF window tests already read the grids, for example with `findItems` on `GridFaktury`, and they should keep passing untouched. That is the main guard that the visible text is the same. A small direct test of the shared helper is also worth adding. It would check that the item returned for a number is right- and vertically-centred and lacks `Qt::ItemIsEditable`. It would also check that a text cell keeps the default alignment, is likewise not editable, and carries the given text, including the empty string.